An interrupted download cannot be continued today: opening a URL always fetches the whole resource from byte zero, so a large archive that breaks off near the end has to come down again in full. I want to be able to open a URL starting at a given byte offset, so that a partial file can be completed. The server may not honour the request and may send the whole thing instead. The caller must be able to tell which happened, so that it either appends or starts over. This should work for HTTP(S), FTP and file: URLs, on every platform.

Right now `openUrl` takes only a session and a URL. `FileUrlReader::open` reports the full `st_size` and reads from the start. `CurlUrlReader` sends a plain request. The interface has no way to ask for a tail of the resource, and no way for a reader to say that it is delivering one. I am adding an `offset` parameter to `openUrl`, defaulting to 0 in the header so existing callers keep their current behaviour. I am also adding a `rangeGranted()` virtual on `UrlReader` that every backend answers. The Windows backend gets the same treatment separately.

For curl, the obvious knob is `CURLOPT_RESUME_FROM`, but I don't want it. When a server ignores a resume and answers 200 with the whole body, curl fails the transfer. The caller would rather take that whole body and restart its file. So I set `CURLOPT_RANGE` to "N-" only when the offset is above 0, and decide afterwards whether the answer is the range. For HTTP, that means status 206 plus a Content-Range whose first byte position equals the offset. I check the start because a server can answer 206 with some other range, and appending that would corrupt the file.

Parsing goes in `onHeader`, next to the existing "HTTP/" and "Location:" handling. A small `contentRangeStart` helper accepts only the "bytes N-…" form, reading N with `strtoull` (hence `<cstdlib>`). Across redirects each response has its own head, so `hasRangeStart` is reset whenever a new "HTTP/" line arrives; a Content-Range from a 3xx must not leak into the final answer. For FTP there is no HTTP head at all, so `sawHttpHead` stays false. In that case I treat any offset above 0 as granted, since an FTP server that refuses the restart makes the open fail rather than send the whole file. With an offset of 0 `rangeGranted` is always false, which is what the header comment promises.

For file: URLs the reader mimics a server. If the offset is above 0 and no larger than the file, I `lseek` there, report the remaining length as the size, and say granted. If the file is shorter than the offset, I read it whole and say not granted, as a server unable to satisfy the range would. An offset exactly equal to the length is granted, with zero bytes to read. That fits resuming a download that had in fact finished. `fileSize` now means what is left to read, and I'll note that beside the member since `size()` and the read loop both rely on it. A failed seek fails the open.

The `size()` contract changes too. It now reports what `read()` will deliver, meaning the part's length when a range is granted. The file reader handles this directly. For curl it is probably already right, since the announced size should come from the 206 body's length, but I need to confirm how `size()` is computed there.

Tests should cover each outcome the Windows test exercises: a server that grants the range (206, matching start, bytes from the offset, size shortened), one that ignores it (200, not granted, full body, full size), and one that answers 206 with a mismatched start (not granted). The curl backend should get the same three cases. Separately, I want file: tests for an offset inside the file, equal to its length, and beyond it, plus offset 0 reporting not granted.